Both streaming handlers, ServeEvents and ServeSnapshots, repeat the same shutdown steps once their output loop returns. They turn a failed send into a call failure unless the work already ended, join the worker threads, and return the first recorded failure. Keeping two copies in step is error-prone. I want one shared ending path, with each handler's observable results unchanged.

Today, after outputProcessor returns a Status, each handler checks whether it failed and whether tasks.ctx() is not yet Done. If so, it calls tasks.Fail with the error, then tasks.Join, then returns tasks.Failure() when one is set. The sequence is duplicated word for word, and its order matters. The failure has to be recorded before joining so it wins as the "first" failure. Failure has to be read only after Join, so nothing from the workers is missed. I'll move this into a CallTasks member that takes the output Status and returns the optional Error. CallTasks already owns ctx, Fail, Join and Failure, so the shutdown rule belongs there rather than in a free helper.

ServeEvents can pass the loop's result straight in. ServeSnapshots still needs `out` afterwards, because when no failure was recorded but the send failed after the work had ended, it returns out.error(). So it keeps the local variable. Tests should pin three cases. A send error while the work is live must surface as the call's failure. A send error after cancellation must not override an earlier failure. A worker failure must be returned even when the output loop ends cleanly.